When a Chinese input method is on, the settings dialog's start date field rejects dates. It refuses full-width digits and slashes such as "２０３０／１／２", and it refuses dates written in words such as "2030年1月3日". The field only accepts plain ASCII forms like "2030/1/1". Users typing the way their input method delivers text should get the date they meant.

Today `DateEntry::validate` passes the text straight to `typedDate`, and failing that to `CouldBecomeADate`, which allows only ASCII digits and a few separators. Full-width characters and 年/月/日 are therefore `Invalid` and never reach the field. The input method commits one character at a time, so every step of typing must stay at least `Intermediate`. For that reason I rewrite the text in place inside `validate`, before any check, rather than teaching the parser extra forms. The rewrite maps the full-width range U+FF0D..U+FF19 ("-./0-9") to ASCII by offset and turns 年 and 月 into '/'. It drops a trailing 日, which is also fine mid-typing because 日 only ever comes last. `QValidator` lets `validate` edit the text, so the field shows the plain form. Chopping a character can leave `pos` past the end, so I clamp it to the new length.

The header comment gains the worded example. In the dialog test, `QTest::keyClicks` cannot deliver non-Latin-1 characters. The test needs a helper that sends `QInputMethodEvent` commits for non-ASCII characters, and cases for both forms that check they are stored as "2030/1/2" and "2030/1/3".